Each bzip2 reader that decodes a block at a time owns its own output buffer for the decoded block, and it frees that buffer when the reader is released or destroyed. A run over many small bzip2 files therefore allocates and frees this room again for every file, while the block decoder itself is already reused from file to file. The buffer should be reused along with the decoder across readers, but only up to a few MB. Rare blocks of long runs decode to far more, and that room should not stay allocated for later files.

Bzip2Source keeps decoded bytes in its own PageBuffer, block_. next_block clears it, then has decoder_->decode append the block to it. read copies from it starting at block_pos_. On release, block_.release() throws the memory away, although decoder_ goes back to the shared shelf through BlockDecoder::keep. The destructor is defaulted, so a reader destroyed without release frees the decoder outright instead of shelving it. That means every new file pays for a fresh output buffer even when it picks up a warm decoder through take().

I am moving the buffer into BlockDecoder as out_, reachable through out(), so it travels with the decoder to the shelf and back. I could instead keep block_ and shelve it on its own, but then a second free list would have to track the decoder's. The decoder is already the thing being reused, so attaching the buffer to it costs nothing extra. keep() drops out_ when its capacity is over kKeptOut (4 MB), because a block of long runs can decode to up to 46 MB and a later file probably doesn't need that much. The destructor will now also call keep, so destruction without release still returns the decoder.

A decoder taken from the shelf arrives with whatever bytes the last file or stream left in out(). begin_stream therefore has to reset out() to size 0 and zero block_pos_ when it sets up block mode. Otherwise kBlocks in read could hand out stale bytes before the first next_block. The header comment on next_block changes to name decoder_->out(). In read I'll bind a const reference to decoder_->out(); decoder_ is always set in kBlocks, because begin_stream sets it before entering that state. Tests should cover: two files read one after another through the same shelved decoder yield correct bytes; a second stream inside one file doesn't replay the first stream's tail; and a decoder whose out() grew beyond kKeptOut returns from keep() with that memory released.